The levy form and the reports form are now part of the program, but the execution info window still treats them as possibly missing. If the application forms registry says they are not available, View Levy and the four receipt and return-of-service preview/print entries are greyed out with "not available in this version" hints, and adding a levy or printing quietly skips the form. These placeholders should go. The window should always use the real levy and reports forms, and the entries should no longer carry those hints. If a form really cannot be obtained, that should show up as an error, not as silence.

Right now programLevyForm() and programReportPrinter() each ask applicationForms().Available(...) for frmLevyInfo and frmTamorReports. When the answer is no, they return an empty std::function. updateLevyActions() and updatePrintActions() then disable bbViewLevy and the miPreview/miPrint receipt and return-of-service items with disableWithHint. Every caller guards on that state: bbAddLevyClick only calls m_levyForm if it is set, bbViewLevyClick returns early, and PrintReport skips m_reportPrinter. Both setters also re-run the matching update function.

Since both forms now always ship, the empty state stands for nothing real. It only produces misleading hints and hides failures. My plan is to make the defaults plain functions, showProgramLevyForm and printOnProgramReportsForm, that go straight to the forms. I'll drop the availability checks, both update functions, their calls from the constructor and the setters, and the null guards at the three call sites. I'm not keeping the checks "just in case": then a missing form would show up as a disabled button rather than an error. The levy function already throws an Exception when applicationForms().Use returns nothing, so that path fails loudly. The printing default simply calls ProgramReportsForm().Print, so whatever that accessor does when its form can't be made still needs a look.

I'm keeping setLevyForm and setReportPrinter as injection points. They just stop touching action state. The catch is that an empty function passed to either setter would now throw std::bad_function_call at the call site instead of being skipped. I'd rather treat that as a caller error than keep guards for a state the program no longer has. In bbViewLevyClick the "There are no levies to view." message and its early return stay. Only the second return for a missing form goes. bbAddLevyClick still appends the levy through dtmTamor->AppendNewLevy inside ReadLeviesAfter and then always opens the form with m_editAccess. With updatePrintActions gone, nothing in this file sets the print items' enabled state or clears their tips. Whether they then come up enabled by default, or something else such as the .ui file starts them disabled, still needs a check.

Other places carry the same pattern, and I want them cleaned up together. The shared helper file's disableWithHint overloads are going away. So this file must stop calling disableWithHint entirely, and removing both update functions does that. The main window drops OpenHint, UpdateOpen and the form-availability part of UpdateAddAndDelete. It keeps its own local disableWithHint only for entries the user's rights forbid. The attachments frame drops UpdateCaptureItems and its "not available" hints for scanner, recorder and camera.

The execution form tests need adjusting. The fixture builds the real form, whose default levy function would now exec a modal TfrmLevyInfo. So the fixture should install a no-op levy form with setLevyForm, and tests that check the levy flow can replace it. The expectations that the print entries start disabled with a non-empty status tip go away, because no hint is set any more.

A test should pin down a few things. View Levy calls the injected levy form with the current edit access after positioning on the chosen levy. Adding a levy opens the form once with m_editAccess. Each preview and print entry reaches the injected printer with its report and "Screen" or "Printer" as the device. None of these actions should show a "not available in this version" tip any more.